The shell tree view exposes its selected folder through a bare `Path()` accessor. The shell list view does the same and assigns `OnPathChanged` directly. The sibling controls already use getter/setter names. The select-directory dialog and other callers should read the selected folder through `GetPath()`, so the shell controls share one accessor naming style.

Today the select-directory dialog reads `form.DirTreeView->Path()` in two places. `PrepareForm` uses it to fill `DirEdit`, and `Run` uses it to set `Directory` once the dialog is accepted. `Path()` on the tree view returns the selected folder's `PathName()`, or an empty string when nothing is selected. The rename to `GetPath()` in the tree view keeps that body as it is, so the result the dialog gets does not change. That includes the empty string when nothing is selected. The only thing the dialog needs is the new name at both call sites. Keeping a `Path()` alias would leave two spellings of the same accessor, so I drop it.

The same rename reaches other callers. The form's `DirTreeViewChange`, the open dialog, the gallery and report writers, and the tests all call `GetPath()` on the tree or list view. `OnPathChanged` on the list view is now assigned through `SetOnPathChanged`. Anything that still calls `Path()` will fail to build, which makes leftovers easy to find. The existing dialog tests should pass unchanged apart from the spelling. They already check that OK returns the folder selected in the tree and that a missing start folder falls back.